Every 200 answer for a chart picture builds a brand-new HTTP response: the body is wrapped again and the ETag, Cache-Control, warning and, for SVG, Content-Security-Policy headers are added again, even when the same link was served a moment ago with identical bytes. Popular charts are asked for over and over, so this work repeats for nothing. Repeated picture answers for the same link should reuse what was already built. Clients must still see exactly the same status, headers and body, and the bytes must stay alive until each send finishes.

Today `QueueAnswer` treats `Answer::Kind::Picture` like the validation and bad-request kinds. It falls through to the shared tail, which makes an `AutoDestroyResponse` from `SharedBodyResponse(answer.body)`, sets the content type, and then, only for pictures, adds the ETag, `kCacheControl`, the link's warnings and the SVG Content-Security-Policy. All of that is thrown away once the response is queued. The 304 branch and the non-picture kinds are not part of the problem.

I want the picture's MHD response to be built once per link and handed out again on later requests, so I keep a member, `pictureResponses_`, that returns a response for a given answer and calls a builder only when it has none. The builder, a free `PictureResponse` in the anonymous namespace, makes the body with `MHD_RESPMEM_PERSISTENT` over the answer's string and adds the same headers the tail adds now. I am not reusing `SharedBodyResponse` for this. The cached response has to outlive any single request, and tying the body's lifetime to one response would either pin old bytes in the cache or need extra ownership plumbing. Borrowing is cheaper, but it means someone else has to keep the bytes alive for as long as a send may read them.

That someone is the request. `Request` gets an `answer` field, and the picture branch makes sure `request.answer` holds the answer. In `AnswerChart` I move `*prepared.answer` into `request.answer` before calling `QueueAnswer`, so the usual path costs nothing extra. Callers that pass some other `Answer`, probably the path that runs when a render finishes, get a copy, which I skip when `&answer == &request.answer` so I never assign an answer to itself. The response is then looked up from `request.answer`, not from the caller's object, so the buffer it borrows belongs to a request that is still in flight. Whether the cache can notice that a link's body has changed, and stop handing out a response that points at bytes nobody holds any more, depends on how `For` keys its entries. I still need to check that carefully, because it is where a dangling buffer would come from.

Edge cases. A picture with a null `body` borrows a static empty string, and the length given to `Queue` stays 0 as before. If building the response fails, I throw `std::bad_alloc` rather than queue a null response. The SVG header check still uses `answer.contentType == "image/svg+xml"`. `answer.link` is dereferenced for the ETag and warnings exactly as it is now.

Tests should pin down that two requests for the same link get the same status, headers and body, and that the builder runs only once for them. The SVG Content-Security-Policy must still be present on reused responses. An empty-body picture must still be answered. The 304 and bad-request paths must come out unchanged. A test should also show that the bytes stay readable for a request whose send outlives the answer handed to `QueueAnswer`.